When taking a display off the desktop or putting it back fails, the user sees only a bare "CGError" code. On Linux the session's backend often explains the refusal in plain words, such as a compositor rejecting the layout. That explanation should reach the user in place of the code. When no explanation exists, the code should still be shown.

Right now `setDisplay` builds its failure from the return code alone. It calls `failedToConfigureDisplayEnabled(code, displayID, enabled)` or `failedToCompleteConfiguration(completed)`, so any words the window system had about why it refused are lost. The bridge can now report that text through `failureReason()`, which reads the window server's `configurationFailureReason()`. The error constructors take an optional reason, prefer it when it is non-empty, and fall back to the CGError message otherwise. So in this file I only need to pass `m_bridge->failureReason()` into both failure cases. I read the reason right after the failing call, while it still describes that failure.

I keep the reason as a plain string in the description rather than adding a new error kind, so callers that switch on `kind()` are unaffected. The bridge's `beginConfiguration` gets the same treatment. A test should pin down three things: outputs are applied by name; a backend refusal message comes back as the exact description; and a session without a backend still reports that taking a display off the desktop is not supported.